A `.svn` folder that someone else made above a user's design currently puts everything below it under that other person's control. For example, another member can create an empty `.svn` in a shared sticky scratch folder. After that, the user's own definitions and libraries further down are refused changes and named as steered by whoever could have planted those records. Such a `.svn` should make no working copy at all: below it, folders should be judged as ordinary folders, or as part of a working copy further up that the user alone steers.

Versioned reach should also cover checkouts the user nested inside or beside a working copy, not only that one repository. Externals should count only when they come from the step's own repository.

Today `WorkingCopyRoot` walks up from a folder until it finds a `.svn` directory, with `lstat`, and caches each answer in the `roots` map. `AddRepositorySteerers` takes that nearest root. If the user alone steers it, the step gets a Repository steerer. Otherwise the code walks the way to the root and collects whoever may write `.svn` or `wc.db`, falling back to Everyone. It pushes those people as folder-step steerers. So the nearest `.svn`, whoever made it, decides the matter. An empty `.svn` that a member drops into a `01777` scratch folder makes every step below it "theirs", and the user's design can no longer be changed.

The cause is treating the first `.svn` found as authoritative. My fix is to stop at the first root the user alone steers and ignore any other root. I walk upward with `WorkingCopyRoot(Parent(root))` and stop once the root is `"/"`. The first root that `UserAloneSteers` accepts yields the Repository steerer. If none does, the step gets no repository steerer at all.

I can drop the planters block. Anyone who could have changed a folder on the way to the step is already one of its steerers through the plain-folder judgment. Naming them again as planters of records only adds refusals. I also move the root search onto the shared root finder behind `Looked().roots`. `WorkingCopyRoot` then becomes a single call to `RootOf`, and the svn client side can use the same finder when it decides which working copies are nested.

`RepositoryReaches` currently requires three things: the step and the reached folder are both versioned, they are in the same repository, and the user alone steers both working copies. That is too narrow for users who check out another repository inside or beside their own. It must also stay as strict about `svn:externals`, which can pull in a working copy whose contents come from elsewhere. I am splitting out `VersionedInReach`. A path is in reach when svn says it is versioned and the user alone steers its working copy. An external counts only when it belongs to the given repository, and with no repository it never counts. `RepositoryReaches` keeps the check on the step's own working copy and passes the step's repository along. `VersionedInReach` is defined after its caller, so it needs a declaration up front. That declaration probably goes in the shared header, with the repository defaulting to none, because the file-opening code calls it with only the path.

Other parts have to follow. The svn lookup has to fill in an `external` flag for each versioned path. The read check in `OpenSteeredFile` has to rely on `VersionedInReach` rather than on being inside the working copy, so a committed line cannot name the user's own unversioned file. When svn has not been asked yet, that read check probably has to ask outside the lock and then judge again. If svn's status answer cannot be had, a nested root should count as an external, which keeps it out of reach rather than in.

The tests need a member making an empty `.svn` in a sticky scratch above the user's design. The user's `cell new` and `property new` scripts should then succeed, with no message naming a way, and the new cell should exist. The existing test about records others could have put above a folder needs updating. Those records still must not let others steer the step, but below them the user's own definitions file is the user's again. Cases worth pinning down are a root at `"/"`, a user-owned working copy above a foreign `.svn`, and an external of a different repository that should stay out of reach.